The check that a loaded depth view turns into usable surface points is copied word for word into two places: the view-loading fuzz target and the view-points check helper. The two copies can drift apart. I want one shared check that both use, so the expectations stay the same everywhere.

Right now the fuzz entry point and CheckViewPoints each build a vector of SurfacePoint with AppendViewPoints. Each then counts the pixels whose depth is non-zero and whose alpha, if there is an alpha channel, is set, and requires that count to equal the number of points. Each finishes with RequireUsablePoints(points, 1e15f, 1e-7f, 1e8f), and the comment about pixel sizes from 1e-6 to 1e6 appears in both. If someone changes the bounds or the counting rule in one copy and forgets the other, the two checks quietly expect different things.

The shared support header already holds RequireUsablePoints, so I'll add an inline RequireViewPoints(const DepthView&) there. The header needs the DepthViews include for that. Both callers keep their own size and load Require checks and then make the single call. The bounds and the alpha-empty case stay exactly as they are, so behaviour doesn't change. Any other target that repeats this block probably deserves a look too.